A server that keeps sending can hold the FTP download open for as long as it likes. Each receive and send gives up only after a time-out with no progress. So a reply that trickles in a byte at a time, or an endless run of "120 Wait." lines, never trips it. Every wait the download makes (greeting, command replies, data, the final reply, QUIT) should instead end a fixed time after it began, whatever the server sends meanwhile. Tests should show that floods and trickles at each of these points end within about one time-out per wait.

Today the control connection gets `SetTimeouts`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. That limits silence only: each `recv` or `send` that makes progress starts the clock again. A server that sends "120 Wait." every few milliseconds, or one byte of a never-ending line every 50 ms, always makes progress. The reply reader then loops until the server stops, not until the time-out. The cause is that the limit belongs to the single syscall rather than to the wait as a whole.

I'll replace the socket options with a deadline that is fixed when a wait begins: `Control::deadline()` is now plus the time-out. I'll add a `WaitFor` that polls with the milliseconds left and returns false once they are gone, then build `ReceiveBy` and `SendBy` on it using `MSG_DONTWAIT` and retrying on EINTR and EAGAIN. A reply read takes one deadline, so all the lines of a multi-line or 1xx sequence share it. Simply raising or lowering the per-socket time-out would not help, because the reset on progress is the problem. The connect keeps the operating system's own time-out. The `sys/time.h` include goes, and `poll.h`, `chrono` and `string_view` come in.

To test this, the fake server needs to misbehave on demand. I'll let a reply, the greeting and the final reply included, end in "{flood}" or "{trickle}". Such a reply then streams its unit until the client hangs up, while the server keeps reading and recording any commands that arrive. That means factoring out `TakeLine` and `record`, routing the greeting and ordinary replies through a new `answer`, and having `retr` return bool. A RETR answered with a flood opens no data connection. The test runs each case with a 1000 ms time-out. It checks that the elapsed time is at least waits × time-out and under that plus 4 s. The 20 s that the server keeps going would blow past that bound if any wait stretched. The final-reply trickle costs two waits, the final reply and QUIT. A flood after a cut-short transfer costs none.